The three White Matter Lesions batch rows in the Applications menu are the NIFTI, DICOM and TWK folder batches. All three accept a brain-mask signal interval that cannot hold any brain: the high level at or below zero, or the low level not below the high. The batch then runs and writes nothing, and it often ends without a word. The lesion prompt should refuse such an interval, name the field at fault, and ask again. Cancel should leave the record and the target folder untouched. A valid interval should go through as before.

The lesion prompt in TW_DlgLVWMLSeg builds a parameter dialog over a copy of the VA_WMLVENTRSEG record. Under "Brain mask EdgeWave" it has two Real fields, "Signal low (relative to seed)" and "Signal high (relative to seed)", bound to BmCoreSiLo and BmCoreSiHi. Nothing checks them against each other. The brain mask grows over the signal between those two levels, scaled by the seed's level. So a high of zero or less, or a low that is not below the high, gives an empty mask. BP_SegmentWMlesionsMriFlairUsingVentricle_Algo2 then returns null and BP_WMlesionsFlair_BatchProcess returns false. The segmentation can fail without reporting anything, so the user gets an empty target folder and no explanation.

I could check the values after the dialog closes, or inside the batch before it starts. Both are worse than checking at the prompt. The user would lose what they typed, and the three batch rows would each need the same guard. The dialog already has an onCheck hook that runs on the entered values before it accepts them. I'll put the rule there, read the two fields by name through TW_DIALOG_VALUES::Number, and show a message through twk::ui().messageBox using the dialog title. Returning false keeps the dialog open. To keep the field labels and the check from drifting apart, I'll hoist both labels into named constants in the anonymous namespace, next to kAlgorithm. The high level is checked first with "Please enter a number above 0." and then the low level with "Please enter a number below Signal high (relative to seed).". Both comparisons are written as negations, !(high > 0) and !(low < high), so a NaN also fails. A low of zero passes, and so does a very large high.

The prompt is the main guard, but the batch should not stay silent when a volume gives no result, since other parameters may still empty the mask. BP_WMlesionsFlair_BatchProcess will report "Failed to segment : " plus the file path through gyrelab::reportFailure under its own name before returning false. A batch test drives that path with BmCoreSiLo 5 and BmCoreSiHi 1.5 on a saved phantom. It expects exactly that message and an empty target folder.

The menu-level test goes through all three rows by rowId and dispatches each one. It answers the folder prompt with a source holding a dummy case1.nii and a target holding notes.txt, then sets the low and high values in the lesion dialog. The bad pairs are a huge low, equal levels, a high of zero, a negative high, and a negative interval. Each should be refused with the exact message for the right field, followed by a Cancel. After each one BmCoreSiLo and BmCoreSiHi must be unchanged and both files still present. The good pairs are a low of zero and a high of 1e12. They must pass with no "(relative to seed) :" message and must be stored in g_WmlVentrSeg. On the NIFTI row I answer No to the "Volumes will be processed" question so nothing actually runs. The DICOM and TWK rows presumably stop on their own because the source holds no matching data, though that needs a look. No scripted answer may be left pending afterwards.

The global record and the folder presets are saved and restored around the test so it leaves no trace on other tests. If the DICOM or TWK batch asks something I have not scripted, the pending-answer check will show it.